The options window test waits a hard-coded 60000 ms for a started run to end. Other tests have their own literal limits. These scattered magic numbers should give way to one shared wait bound, so that every test waits for the same length of time on a busy machine.

In OptionsTest's AStartedRunResetsTheFieldsNotesTheTimeAndLocksTheWindow, I pump messages until the window's run context reports activeRun == 0. The limit is a literal 60000 ms. In other test files the same kind of wait uses 2000 or 3000 ms. Each number was picked alone, so nothing shows which bound a step is meant to have. Changing how long tests put up with a slow machine means hunting down every literal.

I am including the shared waits header and passing wait_bound::kStepMs to PumpUntil. This matches the balloon, combo box and applications tree tests that are moving to the same constant. I keep the ASSERT_TRUE, so a run that never ends still stops the test before the button text and control checks run. I should still check what kStepMs is. If it is much shorter than 60 seconds, the run in this test has to finish within it.